The recording session layer still opens dialogs on its own. When a recording or a settings change would go over a playback, it asks "erase the current playback and analysis?" itself. When the timing card reports an invalid recording, the user is not told at all. Separately, the main frame's overheat notice reaches into the Record page's rate combo box by control id. The wanted outcome is that the session only decides what to ask or report, and the UI panels show it, so the session no longer depends on the prompt framework.

Today CRecordingSession::ConfirmDiscardPlayback walks the chain's cameras. At the first camera that shows a playback and records over it, it calls fw::prompt() with a Yes/No question when PromptBeforeOverwritingMemory is set, then closes the playbacks. Record() calls it mid-flow, after openHeldPlaybacks(). CRecordPanel::ConfirmDiscardPlayback simply forwards to it. So the core session pulls in the framework's Prompt header and blocks on a modal dialog in the middle of its logic.

I'll split the work in two. DiscardPlaybackQuestion() returns the optional question, and DiscardPlayback() closes the playbacks without asking and keeps the -1/1/0 results. Record() can't pause mid-flow for an answer. So it returns a RecordStart whose new confirm field carries the question, and the panel calls Record(true) again on yes. On no, OnRecord returns right after asking. I need to check that the controls it disabled just before, such as IDC_LIVE, get re-enabled on that path, or that this is intended. The retry redoes the earlier checks and openHeldPlaybacks(), which should be harmless but needs a look. The panel gets an askYesNo helper that shows the Warning icon only when the notice says exclamation. The session's notice leaves that flag at its default.

In the same vein, OnTimeSyncFinished now returns an "Invalid recording." notice, and CMainFrame shows it. The overheat callback should call a selectRateEntry(3) on the Record page through m_recordPage instead of using fw::control and the combo box directly. That method bounds-checks the index against count(). Tests should pin three things: Record() with the option on and a playback returns confirm without closing anything, Record(true) closes the playback and proceeds, and selectRateEntry ignores out-of-range indices.